When the program starts, nothing appears on screen until the engine finishes starting, which takes about half a second. The person sees only a blank moment. The main window, fully laid out and titled, should appear at once, and the engine and the rest of the start-up should follow. Start-up must still finish as it does today.

Today `Open` only calls `Create`, and all of start-up runs inside `OnCreate`. That covers loading the "main_dlg" layout, registering the skinned window and reading the title label. It also covers `core->Init` and everything after it. Because this happens during window creation, the window cannot paint until the engine is ready. I will keep only the layout work in `OnCreate` and move the title there as well through `ApplyTitle`. The engine and what depends on it (data store, control handlers, pages, tray icon) go into a separate private `Start`. `Open` will create the window, force a paint with `UpdateWindow`, and then call `Start`. I prefer this over posting a deferred message or using a timer, because it keeps the order fixed and synchronous. The window is painted first, then start-up runs, all before `Open` returns. If `Init` fails, `Start` still returns early. The entry routine shows the engine's status text. I still need to check how that path works now that `Open` returns true in that case.

The UI tests assumed that a visible main window meant start-up was done. That is no longer true. `WaitMain` should also wait until stderr reports "lumaview: running". The first-start test reads the UI tree, which is written at most every 100 ms. It should wait until control 1052 shows as checked, not take the latest snapshot.